The FFT spends much of its time waiting on chains of dependent operations, such as the recurrences that produce twiddle factors, which run serially instead of overlapping with other work. This matters most on real data. The FFT should run faster without allocating anything, and the design notes in the file header should describe how it works.

The header comment lists the performance choices behind the transform: butterflies done lane by lane, and bit reversal in 16 × 16 tiles with the first passes fused into each group of 16. What it, and probably the code, does not address is that a recurrence is a chain of dependent operations. Its cost is set by latency, not by the number of operations, so computing factors serially leaves the pipeline idle. My plan is to interleave these chains with independent work. The factors for the next run of a pass are computed while the butterflies of the current run execute. On real data, the forward butterfly passes compute the first real-data factors ahead of time, and the inverse does the reverse.

I want to avoid heap allocation, so the precomputed factors go in a fixed stack buffer. `Ahead::kCapacity` bounds this buffer at 128 KiB. Sizes that need more factors than that have to fall back to computing the remainder in place, and a test should cover sizes on both sides of the bound. With the factors at hand, the forward real-data pass can handle four k per iteration, so leftover k need care. Tests should pin forward and inverse results against the existing outputs across sizes, including the smallest ones.